The phone protocol's fixed values are each written out by hand in several places. These are the boot ROM's announce byte and the host's answer to it, and the AT command texts for attention, version, fast speed, starting the upload and the flashing commands. The flasher session has its own copies, the downloader has its own, and the simulated phone used for testing has a third. If one copy changes or is mistyped, the tools and the simulator quietly stop agreeing, and the tests may still pass against the wrong values. Each value should be defined once and shared by every part that speaks the protocol.

In this file the connect path sends three command texts literally: "AT##P=0x70800" when fastSpeed is set, then "AT" and "AT##V". waitForPhone does the same with "AT" and "AT**3". It also scans incoming bytes for a file-local kAnnounce (0x81) and writes back a file-local kAnswer (0x7E). The downloader keeps its own kEnq and kEnqAnswer with the same two values. The simulated phone compares against a bare 0x7E and sends "\x81". Nothing ties these copies together, and a drift between the simulator and a real tool is exactly the kind of fault the simulator would hide.

I plan to add one protocol header with namespaced constants. I will drop the local kAnnounce and kAnswer and use protocol::kAnnounce, protocol::kAnswer, kAttention, kVersion, kFastSpeed and kStartUpload. The local kLoaderSpeed and kFastSpeed baud numbers stay here, because they describe how this port is driven rather than the wire texts. One name needs care. The local kFastSpeed (460800) and protocol::kFastSpeed (the speed command) share a name, so every use of the protocol one must be qualified. The setSpeed call has to keep the unqualified local number.

Some details must hold up. waitForPhone passes the answer byte by address to link_->write, so protocol::kAnswer has to be a real object of type uint8_t, not an enumerator. The std::find over in_ also needs that type to compare correctly. The command texts probably become string_view, since the simulator calls starts_with and size on them. So I still need to confirm that command, send and awaitValue accept that type without losing anything, or change their parameters to match. Commands that carry an argument, such as the destination and size, are built from a bare prefix plus "=". The prefix constants must therefore not contain the "=" themselves. The other session file, the downloader header and the simulated phone all have to switch to the shared names in the same step, so that no copy survives.

A test should fix the exact values: 0x81, 0x7E, "AT", "AT##V", "AT##P=0x70800" and "AT**3". It should also run a full handshake between the session and the simulated phone, so that a change to one shared value is caught rather than picked up silently by both sides.